Walking an image file to look at many small headers costs a seek and a copy into a caller buffer for each one, and it moves the read position. We want a cheap way to look at a few bytes at any offset, in place, without moving the read position. It must still work when those bytes straddle a buffer boundary or the end of the file.

Today ImageFile offers Seek plus Read, which copies out and advances position_, and ReadPassing, which reads the bytes the buffer does not hold straight from the file and leaves the buffer as it was. For a walk over small headers, what I want is a pointer straight into buffer_ when the bytes are already there. So the inline fast path only checks that offset - buffer_start_ falls within buffer_length_ - length. The slow path, PeekFilling, saves position_, seeks, and calls Fill() once. If the whole range then sits in the buffer, I return a pointer into it. Otherwise the bytes straddle the buffer's end, so I seek again and Read into a small side array, peeked_.

That side array is the reason for a cap, kMaxPeek, and for rejecting length <= 0. Both returned pointers are only valid until the next call. The slow path is also where a file ending partway through the range yields nullptr. Whatever happens, position_ is put back. A test should mix peeks into the random-access test, aimed near block edges and near the file's end. It should check the bytes match the file, and that the answer is nullptr exactly when at + length exceeds the size.